The report list view repaints every visible cell whenever rows are added, even when the new rows land below what is on screen. While a long report streams in, this costs redraws for nothing. Appending off-screen rows should only grow the scroll range. Rows that become visible, and a cleared list, must still be drawn.

Right now the table view reacts to the vertical header's sectionCountChanged by calling rowCountChanged for any change in row count. That lays out and repaints the whole viewport, even if all the new rows sit below the last visible one. My plan is to disconnect the view's own slot from that signal in the constructor and connect a private RowCountChanged handler instead. I'm not overriding rowCountChanged, because that is probably the protected slot the base connection already calls, and replacing the connection lets me keep it as the fallback. The handler finds the last visible row with rowAt at the viewport's bottom pixel. If the count grew and that row is valid and below oldCount, the new rows are off-screen, so updateGeometries is enough to refresh the scroll bars.

There are cases where that shortcut must not apply. If rowAt returns -1, the view is empty or only partly filled, so new rows can appear inside it and need a repaint. When rows are removed or the list is cleared, the full path has to run too. The header needs a declaration for the private handler. My test should append into an empty view and expect paints. It should then fill the view, append 100 more, and expect zero paints along with a larger scroll bar maximum. Scrolling to the bottom should show the last row. After a clear, it should expect paints and rowAt(0) equal to -1.